Seconds-per-board in the CLI station summary and the seconds figure on the station tile's result text are each formatted to one decimal by their own snprintf code. They should share one formatter so the two displays cannot drift apart in format.

Right now StationLine in the cli tally code writes SecondsPerBoard into a 32-byte char buffer with snprintf and "%.1f". TileText.cpp has a file-local OneDecimal helper in an anonymous namespace that does exactly the same thing for outcome.seconds in ResultText. Two copies of the same formatting will drift apart if either one changes. The station code already depends on cli, since it includes cli/FailureDetail.h and calls cli::PhaseTitle. So the shared helper should live in cli, not the other way round, and I won't add a station-side utility.

I'll expose OneDecimal from the cli layer, probably declared in cli/Tally.h. StationLine then calls it directly. TileText drops its local copy and calls cli::OneDecimal. Neither file needs <cstdio> after that. Output should stay identical, including how rounding and the "%.1f" format show zero or negative values. A test should check that StationLine still ends in "X.Y s per board", and that ResultText for a Programmed outcome still shows one decimal, for example 2.25 rounding under printf rules.